The file-handling tests assume a POSIX system, so they cannot build or pass on Windows. They call chmod, depend on symbolic links, and expect the temporary directory to end in a forward slash. The suite should build and pass on Windows too, while keeping the same checks on POSIX, so that the Windows port is covered by the test run.

Right now the Files fixture has two tests that only make sense on POSIX. ReplaceKeepsPermissionsAndLeavesNoTemporaryFile sets the mode with ::chmod and checks it after the replace. ReplaceFollowsLinksToTheRealFile depends on symbolic links. I wrap both in a single `#ifndef _WIN32` block. A runtime skip is not enough, because ::chmod on a path's c_str() probably does not even compile on Windows, where the path holds wide characters. Both tests are contiguous, so one block covers them, and the fault-injection test after them stays shared across platforms. TemporaryNamesAreNewFiles checks that TempDirectory() ends in a separator. On Windows that separator is a backslash, so the expected character depends on `_WIN32`. The test still requires a trailing separator on both platforms.

The codepage tests have a related problem. Their byte literals assume the system code page is UTF-8, which may not hold on Windows. Those tests can compile everywhere, so a runtime GTEST_SKIP guarded by SysIsUtf8() fits better than conditional compilation. POSIX coverage stays the same.